plovane-run has no way to report its own version. It also has no machine-readable result: anything that drives it from a script has to scrape the human summary and ignore the progress lines. I want a `--version` option that prints the program name and version and exits successfully without needing a project. I also want a `--json` option that suppresses progress output and writes the outcome as a single JSON object on standard output in place of the summary. Both need to appear in `--help`, with descriptions that can be translated like the other usage lines.

This file defines the translatable native texts for the command-line runner. Each text sits in the "__MessageText__CommandLine" section of UTF8_program.ini, with a key and an English default. RunNativeTexts() returns the full set, probably so the texts can be registered or exported for translation. There is one description per option today: threads, data root, quiet, list-plugins and help. Nothing describes a JSON outcome or a version option.

The parser and the usage builder are gaining `--json` and `--version`. RunUsageText emits a line for each option through OptionLine with a TqvlgNativeText, so each new option needs its own text constant here. I add KTextRunUsageJson and KTextRunUsageVersion in the same style, with keys RunUsageJson and RunUsageVersion. I declare both extern in the header next to the other usage texts.

Both go into RunNativeTexts() as well. If they were left out, the usage would still print the English defaults, but translators would probably never see the keys. I place them after ListPlugins and before Help, though the usage text lists --json before --list-plugins. The JSON description says there is no progress output and that the outcome is one JSON object on standard output instead of the summary. That matches what the tests expect: exactly one newline in stdout and no "progress: " on stderr. The version description just says "the program's name and version". The version string itself, "plovane-run (Plovane) " plus PLOVANE_VERSION_STRING, is not translated and lives in RunVersionText elsewhere. With two more entries the initializer list is long, so I reflow it into columns.

Testing belongs to the run tests. `--version` exits 0 with the exact line and an empty stderr. `--json` produces parseable output with the right status, exitCode and problems, and a null batchLog when the project is missing. The stray XDG_RUNTIME_DIR warning is being kept off the terminal as well, since it tells nothing a person at a terminal can act on. This file only needs its texts to be complete and listed.